The bench command always searches every position to one fixed depth, and it can't be changed from either the command line or inside a session. That makes bench too slow for quick checks, such as a test run under sanitizers, and too shallow for a heavier measurement. Both "bench" as a program argument and the in-session "bench" command should accept an optional depth. A sensible default should apply when none is given. Out-of-range depths should be rejected with a clear error rather than run.

Right now searchAll iterates rootSearch from depth 1 up to the file-level constant BENCH_DEPTH, which is 9. Neither runBench nor runBenchQuietly takes any argument, so every caller gets the same fixed workload. My plan is to pass the depth in as a parameter and thread it down to searchAll. Its loop variable is also named depth, so I'll rename it to iteration to avoid shadowing the parameter. Once the depth comes from callers, the local constant goes away.

The default and the upper bound need to be visible to three places: the program-argument path in runProgram, the UCI line parser, and the bench header's own declaration. So I'm putting BENCH_DEFAULT_DEPTH (8) and BENCH_MAX_DEPTH (20) as inline constexpr values in the bench header. runBench gets a default argument so that a bare call keeps working. runBenchQuietly takes an explicit depth, because tests should say what they measure. On the command line, a missing third argument means the default. Anything outside 1..BENCH_MAX_DEPTH prints a message and exits with code 2. That range check also catches a non-numeric argument, since atoi returns 0 for it.

For UCI, ClassifyLine has to accept "bench " with an argument, the same way it does for perft. ParseLine reads and validates the depth, throws EngineError when it is invalid, and stores it in a new benchDepth field that executeCommand uses. The test should pin down determinism. Two runs of "bench 5" from the command line should report the same node count. The in-session "bench 5", issued after a "go depth 6", should match them too. That checks that bench starts from a clean table and fresh killers, and the count should be nonzero.